The audio processor wraps CLAP output-event queues with its own local wrapper, while input events already go through the clapbind library's wrapper. The output side should use the library wrapper too, so there is one consistent and maintained event abstraction instead of two parallel ones.

Today `process` and `flush_params` each build a `ClapOutputEvents` around the host's `clap_output_events` pointer and hand it to `link_.process_step` together with the params and the engine. In the same functions, input events are already read through `clapbind::InputEventList`. So the file mixes a local output wrapper with a library input wrapper. The fix is to construct `clapbind::OutputEventList` in both places. I make it `const` because it only wraps a borrowed pointer, like the input list.

This only works if `process_step` accepts the clapbind type, and if it does so through a const reference or by value, since the object is now const. Its signature probably needs to change. That depends on whether it is templated or takes a concrete type, which I still need to check. Once nothing else uses `ClapOutputEvents`, it can probably be deleted. A test should confirm that parameter-change events from `process_step` still reach the host queue in order, both during `process` and during a `flush_params` call.